Several console source and test files have drifted from the project's formatting style. Lines are wrapped and aligned in ways the formatter would not choose, and the column limit looks like about 100. Bring these files back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `audit` builds the record for `context.store.append_audit` with the designated initializers aligned under the opening brace, and the `.action` concatenation is split over two lines. In `sign_in`, the refused-outcome call to `audit` is wrapped even though it fits on one line. The other console files show the same drift: a misaligned `session_of` parameter, a broken `if` condition, comment columns that are off, and a wrapped `crypto_generichash` call. So the fix is to run the formatter over these files, not to restyle them by hand, and to accept its choices even where they look worse, such as the two-column table in the folder test. Only whitespace and line breaks change.

I still need to check that no token moves, especially the adjacent string literals `"12345\0" "67890"`. Their concatenation must stay exactly the same, or the test's length of 11 no longer matches the literal. The existing tests should pass unchanged, and no new test is needed.